When I debug HUD rendering or a project, I have no way to get text onto the HUD without writing a script or playing until something posts a message. I want to pass one or more messages on the command line and have them show on the HUD as soon as the project has loaded. This should work in headless runs, so screenshots and state dumps can capture it, and in desktop runs too. The option is named --hud-message TEXT, can be repeated, and should appear in the usage text. This makes HUD layout and encoding easy to check on demand.

Right now the command-line runner parses its options into Options and hands off to either RunHeadless or the desktop backend. Nothing there can reach the world once the project is loaded. The only hook on the app state is beforeShutdown, which the headless runner uses for its dump and screenshot. The engine already has COrvantaEngine::AddHudMessage, but there is no point at load time where a caller can use it.

I'll add an afterLoading callback to AppState next to beforeShutdown. InitGame calls it after the map is built and just before StartGameLoop, so both the headless and desktop paths go through it. The other obvious approach is to add messages from RunFromCommandLine before WinMain. That fails because the engine and map don't exist yet, and the startup code might reset state. A callback that fires after loading avoids both problems. The lambda captures the messages by value, so it doesn't depend on Options outliving it. It also takes WorldLock, since the HUD is world state and other threads may touch it.

Parsing makes --hud-message repeatable, storing each value in a vector. The text goes through platform::Cp1252FromUtf8, because the engine works in CP1252, the same way other text from the command line is handled. A missing value returns "--hud-message needs a text". Unlike --dump-state, it does not set headlessOnly, because it is useful on the desktop as well. I install the callback only when there are messages, so a normal run keeps afterLoading empty and InitGame skips it. The callback has to be cleared afterwards: RunHeadless resets it next to beforeShutdown, and ResetApp clears it, so the next run in the same process doesn't inherit it.

A test should run headless with two --hud-message values, including a non-ASCII character. It should then check the state dump, presumably through the engine state that the new EngineStateJson adds. The check is that both messages are present, in order, and encoded correctly. A second headless run without the flag should show no leftover messages. It should also check that a missing value gives the error.